The rectangle packing's second phase is slower than it needs to be. For every rectangle it calls out-of-line helpers just to read a width or height or to write back corners. That adds per-rectangle call overhead in a hot path. These trivial accessors should cost nothing, with packing results unchanged.

Right now packedRectangleWidth, packedRectangleHeight and setPackedRectangle are declared in the header and defined in a separate source file next to RectanglePackingLimitRectangles. The engine uses them as its only contact with obx::Rectangle<float>, and the second phase calls them for every rectangle. Because the definitions live in another translation unit, the compiler probably cannot inline them across the file boundary without link-time optimization. Each call stays a real call around a subtraction or four stores.

I'll move the bodies into the header as inline functions and delete the out-of-line definitions so there is only one definition. The semantics stay exactly the same: width is rectangle[1][0] minus rectangle[0][0], height uses index 1, and the corner order is unchanged. I'll keep the functions rather than reading the rectangle fields directly in the engine, so the engine still has a single point of contact with the type. A test should confirm that packing output is identical before and after.